Deep recursion through an optic that calls a user function (a `first` over a function that applies the same optic again, for example) runs out of native stack sooner than it should. The optic code is on that path at every level of recursion, so each byte its frames keep is paid once per level. Those frames are larger than they need to be because every propagated error keeps room for a full error value. I want the optic code to spend as little stack per level as it can, so that programs can recurse more deeply before they fail, with errors still propagated unchanged.

Today the functions that do `over` on the first focus, such as `optic_over_first_inner`, `over_first_key` and the `at_target` of `OverFirst`, call into user code through `call1`. They also call `optic_view_first`, `optic_set` and the splicer. Each of those calls is wrapped in `TVK_TRY`, which probably builds the `Err` result inline in the caller's frame. The compiler then has to reserve space in that frame for a moved `VMError`, even though errors are rare. A user function that re-enters an optic passes through these frames at every level, so that reservation multiplies with depth.

The fix I want is a drop-in macro used only by the optic code, `TVK_OPTIC_TRY`, which behaves like `TVK_TRY` on success. On error it returns a small `FailedWith` holding only an rvalue reference to the error, and that converts to `Result<T, VMError>` by calling a `failed_with<T>` marked `noinline` and `cold`. The construction of the error result then happens in a separate frame that exists only while the error is being returned. The caller no longer needs its own slot for the copy. I prefer this to rewriting each function by hand, or to changing `TVK_TRY` everywhere, because the cost only matters on these recursive paths and I don't want to touch the rest of the VM. The optic header is where `OpticNesting` already lives, so the macro belongs there.

This file is only one part of the work. The same substitution has to go through the view code (`view_key`, `view_filtered`, `view_step`, `test_entry`, the predicate test), through `innermost_of_first`, `get_optic` and `PathSplicer::splice` and `splice_first`, and through `FirstWalk::down` and its siblings. Missing one frame on the recursive path would weaken the gain. Because the conversion is templated on `T`, the macro works in functions returning `Result<VMValue,…>`, `Result<bool,…>`, `Result<PathCursor,…>` and `Result<void,…>` alike. That includes the `FirstResult` returns here, assuming `FirstResult` is such a `Result`, which I still need to check.

For edge cases, the reference inside `FailedWith` points into `tvk_try_result_`, which is still alive while the return value converts, so the move into `failed_with` is fine. When the error and success types differ, as with `Result<OpticKind>` converted in a `Result<void>` function, it still works because only the error is carried over. Statement expressions were already relied on by `TVK_TRY`, so the compiler needs are unchanged. I also want to look at how the new `around_a_first` helper fits, since it lets a `first` directly around another `first` be detected without loading the inner optic.

Tests should pin down that errors from inside a user function called by `over`/`first` surface unchanged, with the same type and message (e.g. "first requires an optic"). They should also pin down that a deeply self-recursive optic program reaches at least the depth it reached before. Measuring frame sizes directly is brittle, so a depth-based regression test is the practical check.